The app framework's class registration does not include a keyboard monitor, so an app built on it cannot get keyboard show/hide tracking through the usual framework class lookup. Keyboard monitoring should be registered and resolvable at startup, alongside the keychain and passcode services.

Right now registerAppFrameworkClasses registers the view classes and the capabilities detector in one registerClasses call, and the service-style classes (KAFKeychainManager, KAFPasscodeLockManager, KAFPasscodeViewController) in a second call. Anything left out of these lists probably cannot be resolved through the registry, so a keyboard monitor class could exist and still be unreachable to apps or to other framework components. To fix that, I include its header and add it to the registration. I put it in the second registerClasses call because it is a service like the keychain and passcode managers, not a view. Splitting it into a third call, or registering it lazily from a component, would only scatter the setup.

Other work still needs a look. The KAFKeyboardMonitor class must exist at the include path I use and must meet whatever registerClasses expects of its types. Consumers, such as passcode screens that move content when the keyboard appears, would then resolve it by that class. A test should check that after registerAppFrameworkClasses runs, the keyboard monitor can be looked up and the existing entries still resolve.